SVG export produces a file that XML readers reject whenever the plan's text holds a character XML 1.0 forbids. This can be a control character from a terminal escape sequence or a CSV import, or it can be U+FFFE or U+FFFF. One such character in a card value, a title or a font family makes the whole drawing unreadable. The export should always be well-formed XML, with each forbidden character replaced visibly in its place. Tab, line feed and carriage return must stay as they are.

Right now exportSvg takes the drawing Qt 5's SVG generator writes and passes it through escapeSvgFontFamilies before writing it. The generator writes text verbatim, so forbidden characters reach the file unchanged. Escaping at the source would mean hunting every string that can end up in the drawing. A single byte-level pass over the finished SVG covers values, titles and families alike. I'll replace each offending character with U+FFFD rather than dropping it, so the text keeps its length and shows where something was. The pass has to run after escapeSvgFontFamilies, because that function matches the families exactly as the generator wrote them.

Working on UTF-8 bytes is straightforward. A byte below 0x20 is always a character of its own, except tab, LF and CR, which stay. U+FFFE and U+FFFF are EF BF BE and EF BF BF, which I can spot by checking the third byte with a 0xfe mask. A truncated EF BF at the very end must not be read past, and should be left as it is. A drawing that needs no replacement should come back as the same QByteArray with no copy. Tests should cover all 32 control bytes, a forbidden last byte, FFFE and FFFF next to FFFD and multibyte characters, the cut sequence at the end, and the shared data pointer when nothing changes. An export test with control characters in titles and families should also check that the file parses.